Screenshots with text on coloured or mid-grey backgrounds (title bars, buttons, banners) read badly. Polarity is decided against one fixed grey level for the whole image, and only light backgrounds are then brought to white. A mid-dark panel with white text, or a darker button beside a white page, can end up on the wrong side of the recogniser's own global threshold, so its text is lost or inverted. Every background, whatever its shade, should reach the recogniser as white with its text dark.

Today lighten() inverts each pixel whose square of `radius` around it averages darker than a fixed `threshold`. The edge map that cuts those squares short at straight edges between plain areas also calls a pixel dark by comparing it with that same fixed threshold. For the shrunk large-text readings, lightenWhereMostlyDark() goes by the shade most of the square holds instead of the mean. whiten() then stretches only the shades from the threshold up, so the darkest light background that covers a large plain area becomes white, and everything below the threshold stays as it is. A background between 128 and 192, or any background darker than the threshold, keeps its shade, and a single global cut can split those backgrounds from one another.

I want a per-pixel cut instead: halfway between the darkest and lightest shade of a wider square (twice the radius), so a background of any shade and its text fall on opposite sides. Where that square is nearly one shade, there is no text and no edge, so the fixed threshold stays as the fallback. The edge map will compare with these cuts too. After polarity is settled, dividing each shade by its surroundings' mean makes every background white and keeps faint text as a share of its own background. Extending whiten() to darker shades would not do this, because its own comment says darker ones would take faint text with them. Division probably needs care where the mean is very dark.

The shrunk readings can share the same routine with edges ignored, followed by a hard black-or-white pass in the caller, since the page layout drops some soft bold headings as pictures. Tests should paint text on fills of several colours and check that each line is read.